The docs show the iris example's U-matrix, hits and labels pictures, but they have no picture of per-unit class composition. The docs should include that picture too. A test should fail if it drifts from what the inspect tool actually draws today.

The test TheExamplesPicturesInDocsAreWhatItDrawsToday runs the inspect binary on the iris examples with --svg. It then compares each generated SVG byte for byte against the copy under docs, using a fixed list of names. That list covers the rectangular and hexagonal U-matrix, hits and labels pictures. A composition picture for the rectangular iris map is probably now written by the same command and committed to docs. It would not be checked, so it could silently go stale.

The fix is to add "iris-composition.svg" to the name list. I am not adding a hexagonal composition file. I have not confirmed the tool emits one for the hex run, so I leave that out rather than guess. The test already pins byte equality with the docs copy. Beyond the list entry, the docs file itself has to be regenerated and committed. Whatever code emits the composition SVG still needs a check that its output file is named exactly that.